The benchmark files each define their own copy of the same do-nothing dialogs class, and some also copy the same window setup and MIDI stamping device. Copies like these drift apart and make each new benchmark longer to write. The shared pieces should live in one place that every benchmark reuses.

This library benchmark defines a private SilentDialogs in its anonymous namespace. It answers yes to every ask and returns nullopt from openFile, saveFile and chooseFont. The drum mixer benchmark has a word-for-word copy of that class. It also carries a StampDriver that records when messages are handed off, plus a Rig that builds a temporary directory, settings and a MainWindow by hand. I am moving all of that into one shared header, windowbenchrig.h, under a bench namespace. The shared helper there also builds the window.

This benchmark only needs the dialogs and not the window rig. So here I include the header and bring the class in with a using declaration. That keeps every existing use of SilentDialogs compiling unchanged, with no renames through the file. It is probably worth checking that the shared version behaves the same, meaning it still answers yes and still returns nothing from the dialogs. It is also worth checking that the build links the header into every benchmark target. A smoke run with DORVANE_BENCH_SMOKE set should show that the library benchmark still scans and searches as before.